When the keyboard focus is on a parameter's send arrow, Escape does nothing useful there. The unsent edit stays, and the key goes on to the main window, probably closing it. Escape on the arrow should drop the unsent value or values, as Escape in the field does. The keyboard should land back in the editor field, and the window should stay open. This should work for single values and for multi-point curves.

Today the send arrow's callback struct for both WriteSingle and Curve only knows how to send. Escape with the focus on the arrow is not taken there, so it goes up through the parents to the window. The edited values stay blue and unsent. I give each SendCallback a cancel() that returns bool, so the button can take the key only when something was actually dropped. When there was nothing to drop, Escape keeps passing upward as before. WriteSingle gets cancelEntry(). Curve gets cancelEntries(), which asks every RegisterEditor to cancel, remembers the first one that had an entry, then repaints.

The subtle part is focus. Once nothing is edited, paint() hides the arrow. A hidden widget holding the focus leaves no focus behind. So before calling paint() I move the focus to the first cancelled editor's spinner, and only if Fl::focus() is still the arrow. The button side, probably in the send button class, has to call cancel() on Escape; that still needs a look. Tests should cover the following. Escape on the arrow reverts the value and turns the colour green. The arrow hides. The spinner's field gets the focus. Nothing is written on the next pass. A second Escape, with nothing left to drop, is not taken, and the window stays open.